A message box with a long text now fits on the screen: the text wraps and scrolls inside the box, and the buttons stay visible. But a user who works with the keyboard cannot scroll that text. Focus sits on the buttons, so Page Down and ctrl+End do not move the text, and the end of a long message can only be reached with the mouse.

The box also still places itself by a guessed allowance for the window manager's title bar and borders, not by the frame it really gets.

Wanted: the keyboard pages through and jumps to the end of the text while the box stays open and focus stays on the buttons, and the box keeps its real frame inside the screen's work area.

Today `MessageBoxDialog::fitToScreen` sizes the text against a room equal to the screen's available geometry minus fixed `FrameWidth`/`FrameHeight` allowances. These are a guess at what the window manager adds. The web dialog box carries its own, different rule in `fitInto`, and its own `kFrameWidth`/`kFrameHeight` outside it. The test mirrors the guess too: it faults a box whose width plus 16 or height plus 48 exceeds the work area, as well as one whose frame is not contained in it.

Nothing handles keys. Focus is on a button, so Page Down and ctrl+End never reach the text edit. A scrolling text that only the mouse can scroll is half done.

I will move the fitting rule into one shared place, a new `boxfit.h`. Both dialogs will then call `FitTextBox` and `KeepWholeOnScreen`. The latter runs after the show event, probably so the placement can use the frame the window manager has actually drawn rather than a guess.

For the keyboard, I will not move focus into the text edit. That would take Enter and Escape away from the buttons. Instead each dialog overrides `keyPressEvent` and first offers the event to `ScrollTextByKey` with its text edit. If that takes the key, the dialog stops there; otherwise it falls through to `QDialog`, so Escape and Enter keep working.

In the web dialog, a line edit that has focus should keep its own keys. The comment there says only keys a field does not take scroll the box's text. I will check that `ScrollTextByKey` respects that.

The test changes in two ways. The frame check becomes just `work.contains(frame)`, trusting the frame geometry the window manager reports. And where the scroll bar's maximum is above zero, the test sends keys to the focus widget, or to the box if nothing has focus:

- Page Down must leave the bar at exactly `min(pageStep, maximum)`.
- ctrl+End must reach `maximum`.
- The box must still be visible afterwards, which catches a key that falls through and triggers a default button.

Short texts with nothing to scroll skip the keyboard checks.